When a solid's faces do not all point the same way, with some turned into the material while others point out, the turning silhouette code still asks the kernel to trace an outline. What comes back is not the part's outline, and it is passed on as if it were. Such solids should give no silhouette at all, so that a wrong turned profile never reaches later steps. Faces that agree must keep working as before.

Right now `turningSilhouette` first returns a cached result if one matches. Otherwise it calls `tracedSilhouette`, and after that it tries to spot an inside-out solid from the outline it gets back, such as an outline running out past the solid's bound or nothing traced at all. That only works when every face is flipped together. If just some faces are flipped, the material is ambiguous, the traced outline can look believable, and nothing after the trace catches it. So I want a check on the topology before any tracing is done.

The check I'd use is the usual manifold orientation rule. For each shell, I walk its faces and edges and count, per edge, how many times the edge is used and the net FORWARD/REVERSED sum. I use two `TopTools_DataMapOfShapeInteger` maps keyed on the edge, which ignores orientation. An edge used exactly twice should cancel to zero. A nonzero sum means two adjoining faces disagree, or a seam does. Degenerated edges are skipped. So are edges used once or more than twice, because open boundaries and non-manifold edges tell me nothing either way. Any other orientation gives 0 and just counts as a use. A fully inside-out solid still passes this check, which is fine, since the existing after-trace check covers that case.

At the call site I return an empty silhouette when `facesAgree` fails, and I wrap the call so a `Standard_Failure` also returns empty. It runs after the cache lookup. Tests should cover a box with one face reversed (empty result), a normal box and a cylinder with its seam (traced as before), and a fully reversed solid, which should still reach the existing handling.